Two HostManager tests each build the same description of a VST2 instrument whose file does not exist, field by field. One is AFailedCreationLeavesSilenceAndAnAlert and the other is AnAlertClosedWithItsEditorBeforeItWasSeenComesBackWithTheNext. The two copies can drift apart, and more tests of failed hosting may need the same instrument. I want it described in one place, and both tests should keep checking exactly what they check now.

Both tests now declare an MPEPluginDescription called missing. They set the name "Gone", the "VST" format, the path "/nonexistent/Gone.so", the uniqueId 0x600d and MPE support, and then hand it to rig.hostPlugin, expecting it to fail. The two copies are the same line for line. This is part of a wider tidy-up of the test helpers, where the hosted-sound tests are moving onto openProjectHosting instead of building and loading state by hand. Here the duplicate is smaller but just as avoidable.

I will put a small free function that returns the description in an anonymous namespace, so it stays local to this test file. Each test then binds it with const auto. A rig-level helper or a shared header would be the other options, but neither fits: the description has nothing to do with the rig's state, and no other file needs it yet. Making it const is enough, since rig.hostPlugin takes the description and nothing modifies it.

The values must stay exactly as they are, because each test's expectations depend on creation failing. AFailedCreationLeavesSilenceAndAnAlert expects hostPlugin to return false and the host type to be silence, and the other test asserts one alert after its failed hostPlugin call. Both tests should therefore pass unchanged, and no new test is needed.